Stopping a text export, and showing its progress, should both happen between stretches of records, when the table is free. Today the export pauses every 256 records from inside the per-record handling. The table export should behave the same way, and both should stay responsive.

Right now the record lambda in ExportText does two jobs. It appends each record to the buffer and flushes once the buffer reaches kWriteChunk. Every kRecordsPerStep records it also moves the progress window and asks StopRequested, and it ends the walk on a write failure or a stop. FillExport does the same with its own copy of the constant. The record visitor is probably about to run while WalkRecords reads a stretch under one lock, as the finder's scan does. That is the wrong place to touch the progress window, because the window may let events run.

So I am giving WalkRecords a second callback that is called between stretches. The record lambda will only report a write failure. The new callback sets the position to result.Records and assigns result.Stopped from StopRequested. That callback now decides how often progress is checked, so both kRecordsPerStep constants go. With no progress window, the callback never stops the walk. A write failure still ends the walk through the record lambda.

A test should export more records than one stretch and request a stop part way through. It should then check that Stopped is set, that the record count is where the stop was honoured, and that a write failure still ends the export.